When I type code like `echo f(function() { return 1; });` with auto-closing on, the characters the editor closed for me, like `)` after the block, stop being stepped over once the brace block opens and closes. I end up with doubled closers. Typing the closer should step over the one the editor added, even across a brace block.

Right now the OnStatusChange handler clears all of m_autoClosed whenever scCaretY is reported. Typing "{" runs CloseTypedBracket, which moves the caret onto the new middle line, so the caret-Y report wipes the remembered closers for the brace's line. TakeBackOpenBlock can then put the "}" and the rest of the line back on one line, but the closers are already gone. Reports can also arrive late, after the key that moved the caret has finished. So I should judge by where the caret is now, not by the fact that it moved. On a caret-Y change I will keep the entries whose Line equals Editor->CaretY() and drop the rest. The full clear stays only for scAll.

This is only part of the fix. CloseTypedBracket also has to save the closers that stand after the caret into TOpenBlock. TakeBackOpenBlock then restores them into m_autoClosed, since their FromLineEnd offsets still hold. The header comment also needs updating to say "their line". Tests should cover one-line cases such as `f(function() { g(); });` and `"Hi {$name}!"`, with trimming both on and off.